The adopt() test that expects blocks not aligned for T to be refused depends on the target. Where double needs only 4-byte alignment, as on some 32-bit targets, a block 4 bytes past malloc's address is aligned for double, so adopt() rightly accepts it and the test fails. The test should check the refusal on every target.

The recording_allocater(4) hands out blocks 4 bytes past what malloc returns. The test builds a values<double> and expects adopt() to refuse those blocks, which assumes alignof(double) is 8. That holds on common 64-bit targets. On some 32-bit ABIs, i386 among them, alignof(double) is 4, so the offset block is aligned and adopt() correctly takes it. The library is fine; the test is the problem. Elsewhere, 32-bit size assumptions are already fixed, such as the huge_pointers row that uses sizeof(void*) in place of a fixed 8.

Rather than skip the test on those targets, I give the element a fixed alignment. A small struct eight, declared alignas(8) around one double, needs 8 on every target. Assuming malloc returns memory aligned to at least 8, a block 4 past it is never aligned for eight, so the refusal is tested everywhere. The objlist's element size becomes sizeof(eight), and the value added is an eight. The test still has to pin down that adopt() returns false and that the source list keeps its one element.